The CLI's help text is falling behind the index options and commands. Index options are now held apart from the worker thread, and there is a new option that names an output folder, but `index --help` cannot show a default for a folder-valued option. The top-level usage also does not mention the new `theme export [--force] DIR` command, which writes the built-in theme of the modern pages into a directory for editing. Users who read the help should see every command and a sensible default for each option; an unset folder should read as "none".

Right now this help file builds a `TThreadVellumcast` worker, runs `ApplyFirstStartDefaults` on it, and has `DefaultText` read each option's default through the member pointers in the option row: `defaults.*option.text` for page names and text, and `defaults.*option.number` for flags and numbers. The option table in the index-options code is moving to `TIndexOptions`, and its rows now hold one field reference plus the help line instead of separate number and text pointers. Applying a member pointer directly here would tie this file to that layout. So `DefaultText` should take `TIndexOptions` and read values through `OptionText` and `OptionNumber`, the same way the settings loader now goes through `SetOptionNumber`. `PrintIndexHelp` builds a `TIndexOptions` and fills it with the first-start defaults. The include also changes to its new place under `engine/run/`.

The new `kFolder` kind has to share the text branch with `kPageName` and `kText`. An empty value prints "none", and anything else prints in single quotes. If it fell to the `default` case, it would try to print a number for a text field. This matches the settings loader, which skips an empty folder value as the window's "none". The flag and byte-flag branches still print "on" or "off", and the style and patterns branches stay as they are.

In the usage text, I add a `theme export [--force] DIR` line next to the other command forms. I also add a one-line description beside index, clean and decode, so `--help` lists every command. I should check that the command dispatcher really accepts this form, so the help does not promise more than it does. A test should check three things: the usage text contains the theme line, the index help shows "none" for the output-folder default after first-start defaults, and the defaults for numbers and flags print exactly as before the move to `TIndexOptions`.